After an edit to a YAML file's root sequence, the only check available re-reads the whole text against the whole expected document. That is costly for long lists. I want a run of items, read alone, checked against the expected root array's items from a given position. I also want to know how many items and nodes it held.

Today `yaml_reads_as` runs the Checker over the full text and compares every frame's size with the expected entry. A slice holding only some root items always fails that size check at the root. So I add a mode with a starting index and a separate `yaml_items_read_as` that returns an `ItemsRead` of items and nodes. In that mode the outer frame starts its `seen` at `from`, refuses a mapping, and on finish records `seen - from` instead of demanding the full size. Deeper frames stay strict. The entry point refuses any expected root that is not an array. A text without a document yields zero items plus the nodes counted.

The Tree also gains `counted`, the node total against max_nodes with aliases at their anchor's size, and `anchors` in text order. Callers probably need these to weigh a replaced span's node cost and anchors before trusting a local check; I'll confirm where they are used.

Tests should cover:
- a middle run of items matching;
- one wrong item failing;
- empty text giving zero;
- a non-array root giving none.